Several results from the formula evaluator are less accurate than they could be, or their errors are reported in the wrong place. Hyperbolic functions and their inverses (sh, th, cth, arcch, arcsh, arcth, arccth) lose most of their digits for arguments near 0, or near 1 for arcch. Raising to a whole exponent can round to the wrong double. When an array, matrix or value argument such as %1[3] or %4(5) fails, the error position lands after the token that follows the bracket, not at the bracket. These values and positions should be as accurate as the data allows.

I start with the argument forms. `argumentElement` and `argumentWithValue` call `expect(']')` or `expect(')')`, which checks the closing bracket and then calls `lexer_.next()`. Only after that do they look up the array element, matrix cell or source value, and that lookup can fail with `errCalc`. By then the lexer has already moved past the bracket, so in "%1[3] + 1" the error points at the "+" and not at the "]". I want to split the check from the advance. A `require` checks the current token without moving. A small `readOn` then advances only if nothing has failed, so a failure leaves the lexer on the bracket. `expect` stays as `require` plus `next`, so its other callers behave as before.

The test should give the position for each failing form with a trailing "+ 1": array index out of range, matrix cell out of range, a value source used as an array, an array used as a matrix, a matrix used as an array, and a value source that returns null. The count of received errors goes up by one, for the new value-source case. The unclosed "%2[0, 0" must still give `errSyntax`.

Next is the power operator. For an integral exponent, `raise` casts the exponent to int32 when it fits and calls `intPower`. `intPower` multiplies out plainly for up to 64 factors, and every product rounds on its own. For 1.5^61 those rounding errors build up and push the result past a halfway point, so it rounds to the wrong double. Exponents beyond the int32 range go to `std::pow`. I want one routine, `wholePower`, that takes the long double exponent, inverts the base for a negative exponent, and squares once per binary digit. Halving a whole long double with `floor` is exact, so there is no int32 range to guard and no second path. `intPower` then just forwards to it, and `raise` goes away. The zero-base, negative-exponent check stays in `power()`. A test should pin the 1.5^61 value.

The hyperbolic functions are the biggest loss of precision. `sh` computes (e^x − 1/e^x)/2, and near 0 that subtracts two values close to 1. `th` and `cth` do the same with e^(2x) ∓ 1. For `cth` the code even has to reject an x whose e^(2x) rounds to 1. I plan to build sinh from `expm1`, as (u + u/(u+1))/2 on |x|, and th and cth as u/(u+2) and (u+2)/u with u = expm1(2x). The inverses move to `log1p`, so small arguments keep their digits. For arcch I use t = x − 1, which is exact near 1. arcsh, arcth and arccth are odd functions, so I compute each on |x| and restore the sign with an `oddPart` helper. That avoids cancellation on the negative side. `ch` does not suffer the same loss, because its two terms add, so it keeps the e^x form and its overflow check.

Edge cases: `sh` no longer checks for an infinite exponential itself. For a large |x|, `sinhOfMagnitude` can produce infinity, so I need to confirm that `store` reports a non-finite result the way the old `fail(errCalc)` did. `cth` of a tiny nonzero x now gives a huge quotient and not a failure. That too depends on how `store` treats an overflow. The domain checks stay as they are: x < 1 for arcch, |x| ≥ 1 for arcth, and |x| ≤ 1 for arccth.

In other places, `textToReal` should skip the power of ten when the mantissa is zero, because a huge exponent times zero could give NaN. The integer validator and the chart row loop change in their own files alongside this.